Building with GCC 12 at -O3 fails or produces noise. The compiler reports -Wrestrict on a few string assignments and concatenations in the tests, and -Wmaybe-uninitialized on one push_back in the condensation calculation. The code is correct, so these are false positives. They should be silenced at exactly those spots, so warnings stay on everywhere else and the build stays clean.

In the ShownResult tests, two statements assign a short literal to `materialValue`: one is "5" inside a `stales` lambda, the other is "6" before `w.Calculate(0)`. GCC 12 at -O3 inlines the string copy and wrongly concludes that source and destination overlap, so it raises -Wrestrict. The schedule CSV test has the same problem with `"v" + std::to_string(i)`. In `RunCondensation`, pushing a `SetField` into `effects` triggers -Wmaybe-uninitialized, probably because the compiler follows ShowCheck's fields through the variant move. None of these is a real fault.

I could turn the warnings off for the whole project or whole files. That would also hide real overlaps and uninitialised reads elsewhere. Instead I will wrap only the affected statement in one shared macro, `IZOL_GCC_FALSE_POSITIVE`, which takes the warning name and the statement. It comes from a small header that each affected file includes. Since it is keyed to GCC, I expect it to push the diagnostic state, ignore the named warning, and pop again, and to expand to the bare statement on other compilers. That needs a check when I write the header. Each use gets a one-line comment naming GCC 12 at -O3 and what the compiler thinks it sees, so the wrapper can be removed once that compiler is fixed. The wrapped statements must behave exactly as before. The existing expectations already cover that, so the test to rely on is a warning-free -O3 build with GCC 12.